Moving a visible window with SetWindowPos and SWP_NOSIZE makes the whole window repaint at its new place. The platform instead copies the window's on-screen pixels to the new position at once, and sends WM_PAINT only for parts that were hidden before the move. Here the moved window shows nothing until the next paint, and a window that was fully visible before and after still gets a WM_PAINT it should not. Plain moves should carry their pixels along immediately and repaint only what could not be copied. Size changes, frame changes and SWP_NOCOPYBITS keep today's behaviour.

Right now, once WindowPosition::Apply has moved a window and SWP_NOREDRAW is not set, it does two things. It invalidates the old screen rectangle whenever the window was visible and then hid or changed geometry. It calls InvalidateWholeWindow whenever the window is now visible and either just became visible, changed geometry, or had SWP_FRAMECHANGED. So a pure move behaves like a brand-new window. Every pixel is thrown away and must come back through WM_PAINT, even when all of the old content was on screen and could simply be copied.

The missing piece is a record of what the window actually showed before the move. I plan to capture Painting::VisibleRegion(hwnd, false, 0) before the tree is updated, but only when change.wasVisible is true. After the move I take the visible region again and translate each old rectangle by the offset between the old and new window rects. I intersect each translated rectangle with the new visible rectangles. That gives the region whose pixels are valid at the destination. I blit that region from the screen, then subtract it from the new visible region. Only the remainder goes to InvalidateScreenAreaOf.

The copy can overlap itself when the move is small, so I blit the bounding box of the old visible region into a compatible memory bitmap first. Then I blit each copied rectangle back out, using the offset back into that bitmap. A direct screen-to-screen BitBlt might be enough if it handles overlap, but I would rather not depend on that.

I only take this path for a real plain move: geometry changed, SWP_NOSIZE is set, neither SWP_FRAMECHANGED nor SWP_NOCOPYBITS is set, and the window was visible both before and after. Everything else keeps the existing branches: resizes, frame changes, showing, hiding, and the z-order-only uncovered case. The old-rect invalidation still runs for plain moves, so whatever the window left behind is repainted by the windows underneath. I need to check that this invalidation cannot also reach the moved window's own area and trigger an extra WM_PAINT for it; the expected paint counts in the tests will show this. Taking the old visible region before UserGuard is acquired is probably fine, since VisibleRegion likely takes its own lock, but that needs a look. It also costs a region computation on every visible change, even ones that end up not being a plain move.

The test should show a window partly under another window, painted red. After SetWindowPos with SWP_NOSIZE, a pixel in the moved window must be red before any pump; that proves the copy happened at once. After pumping, the moved window must get exactly one WM_PAINT, for the corner that used to be covered, and that corner must then be red. A second move, with the window fully visible before and after, must leave the moved window with no messages at all during the pump. That pins down that nothing falls back to invalidating the whole window.